Model files and their images are now read on a separate thread while the window opens. The start-up timing breakdown still assumes everything happens inline, so the benchmark cannot show the time spent waiting on the reader, or the reading and decoding work done on that thread.

Today StartupTimes has models, covering importing the models and uploading their meshes, and textures, covering reading the images into textures. With reading moved off the main thread, those meanings no longer hold. The main thread now takes each prepared model from the preload and blocks until it is ready, so that wait needs its own lap, waiting. After that, models and textures only cover uploading. The reader's own durations, reading_models and reading_images, run alongside the window and the main-thread parts. So they must not go into the loaded sum that gives "rest of start-up".

I am adding waiting next to the other main-thread fields, and putting the two reader fields under a comment that marks them as concurrent. The bench sum then includes waiting but leaves out the reader fields. Those fields are printed under their own heading. When there is no preload, models are read inline, and the waiting lap probably absorbs that reading. A check should confirm that the main-thread parts still add up to the window-to-loaded span.